The multi-service demonstrations print a bare row of numbers, such as "E0 C0 E1 C1 E2 C2" or an unlabelled list of blocking and carried pairs. A reader can't tell which figure belongs to which class or what it measures. Each class should get its own line that says what the class offers and names its blocking and its carried units.

Today the header declares a helper, Numbers, that joins plain doubles with single spaces. It rounds them the way the library's text writes numbers, which is fine, but it throws away what each value is. DemoMultiservice works around that with a local lambda, text, that strings the blocking/carried pairs together. DemoMultiserviceSimulation instead leans on a cryptic legend in its header line. I want the label and the unit to travel with the value. So I'm replacing Numbers with Figures, which takes a small struct holding a label, a value and an optional unit (empty by default). It writes "label value unit" pieces separated by commas and still goes through FormatNumber.

I could keep Numbers and just add text around the calls. But every caller would then hand-assemble the same labels, so a labelled type is cleaner. An empty unit must not leave a trailing space. Both demos change to print one line per class: the offered traffic in erl and the demand, with "unit" for a demand of 1 and "units" otherwise, followed by the named figures. The old legend and the text lambda go away. I don't expect anything else to still call Numbers, but a build will show any leftover caller. A test should pin down the exact Figures output for two figures, one with a unit and one without, and the per-class lines of one demo.